A POP3 client can delete mail it has never seen. Message numbers are file paths. When another connection's QUIT renumbers the inbound folder, a DELE for a number the client retrieved earlier can remove a different message, possibly new unread mail. DELE should only remove the message the client actually read under that number.

Today ReadMessage takes only the client record and a number. It reads the file at the numbered path under the folder lock and keeps no record of which file that was. DELEText takes the folder lock and checks FileExists on the path. It then marks that path in PendingDeletes. Another connection's QUIT renumbers the folder, so after a RETR of 3 the file at that path can be a different message. If new mail arrives, it can be one this client never read. The existence check cannot see the difference. I need the connection to remember the file identity it read per number. I'll keep a map of int64_t to TFileIdentity on TPOP3ServerThread. TPOP3Login will carry a nullable pointer to it, so callers and tests that don't track reads keep working.

ReadMessage will take the login. After a successful read, and while still holding the lock, it records IdentifyFile(path). If IdentifyFile fails, nothing is recorded. In DELE, still under the lock, a recorded number whose current identity differs gets the invalid-number answer. A number never read is deleted as before; I won't refuse unread deletes. A later RETR of the new number replaces the map entry. The test should cover three cases: DELE of a renumbered number leaves the new message in place, DELE after re-reading succeeds, and DELE of an unread number still works.